The "Notizen größer" and "Notizen kleiner" commands in the View menu don't react to the plus and minus keys on the numeric keypad when pressed with Ctrl. Only the main-keyboard keys work today. Users who reach for the keypad expect Ctrl+keypad-plus and Ctrl+keypad-minus to resize the notes too, as they do in most applications.

In buildViewMenu, "Notizen größer" already gets two shortcuts through setShortcuts: Ctrl+Plus and Ctrl+Equal, the second for keyboards where plus needs Shift. "Notizen kleiner" gets only the single Ctrl+Minus sequence passed to addCommand. Qt reports keypad keys with Qt::KeypadModifier set, so Ctrl+keypad-plus arrives as Control plus Keypad plus Key_Plus. As far as I know, that combination does not match a sequence built from Qt::CTRL | Qt::Key_Plus, which is why the keypad keys currently do nothing.

The least intrusive fix is to extend the existing setShortcuts pattern. For both commands I'll add a QKeySequence built from QKeyCombination(Qt::ControlModifier | Qt::KeypadModifier, key). For the minus command I'll chain setShortcuts onto addCommand the same way the plus command already does. That keeps addCommand's signature unchanged and keeps Ctrl+Minus as the first, displayed shortcut. Building these sequences from strings is an option, but it would depend on how Qt parses and localizes "Num". A test, or a manual check, should confirm that main-keyboard and keypad presses each resize the notes by exactly one step.